The modal dialog classes are inconsistent about naming. Constructor owner parameters are written as AOwner in some places and in the aOwner style elsewhere. The map-notice header sits under mainwindow even though it belongs with the editors. These should be tidied so the code reads uniformly and headers live where they belong.

In this file, TRecordEditor's constructor takes AOwner and passes it straight to TModalBox. Other parameters in the modal family already use the lowercase "a" prefix, such as aCaption and aHeight. The same AOwner spelling runs down the chain through TModalBox and TModal, and into subclasses like TPasswordSet, TMapSettings and TParametersManagement. I rename the parameter to aOwner in each declaration and definition, including TModal's comment. This is purely cosmetic: only the name changes, so behaviour stays the same.

This file also includes cMapNotice.h from mainwindow. I am moving that header into editors, so the include becomes "editors/cMapNotice.h", placed alphabetically after documents. Every other includer, the shortcut tile for one, needs the same update. Any others should be found with a search, and the build system's source list probably needs the new path too. A successful full build is the real test, together with a check that the record dialogs still open over their owner.